The default synthetic room's modes are too prominent. The 42 Hz resonance peaks 8 dB and the 57 Hz one 6 dB above the direct sound's flat response, so the out-of-the-box simulated room has exaggerated boominess. Tone both default mode levels down so the preset sounds like a more plausible room.

Right now VirtualRoomSettings seeds its modes vector with two RoomMode entries: 42 Hz with a 0.6 s decay at 8 dB, and 57 Hz with a 0.45 s decay at 6 dB. The RoomMode struct also has its own default levelDb of 8.0, which any mode created without an explicit level picks up. Both numbers together set how strongly a fresh room colours the low end. I'm lowering each default by 2 dB: the 42 Hz mode to 6 dB and the 57 Hz mode to 4 dB. I'm also changing RoomMode's levelDb default to 6.0 so a bare mode agrees with the first preset entry. Frequencies, decays and the -40 .. +30 range stay as they are, and so does the cap of 8 modes.

Anything that expects the old defaults needs checking. That probably includes stored settings comparisons through operator==, serialized presets that omit levelDb, and reference renders of the default room. A test should pin down the default modes vector, meaning both frequencies, decays and the new levels. It should also check that a default-constructed RoomMode has levelDb equal to 6.0.